Rich-text elements have no way to check that two of them hold exactly the same state. The only comparison today judges whether neighbouring elements look alike enough to merge, so it ignores text, font, indent, tag, picture and most other fields. Code that needs to know whether an element really changed, for example to skip a no-op edit, cannot rely on it. Every element kind should be able to say whether it matches another element field for field, with elements of different kinds never matching. The merge comparison must keep its current behaviour.

Today `TREElement::Equal` checks `ClassName()`, `Alignment`, `URL`, `Color`, `TextColor` and `MergeRef`, and `TTextElement::Equal` adds its own checks after a `dynamic_cast`. That is a similarity test for merging runs. It is not an identity test. Two text elements with different `Text`, `Font` or `Indent` can pass it, so any caller that wants to know whether an element's state differs from a snapshot gets wrong answers. Widening `Equal` would change merge behaviour, so I am adding a separate virtual comparison next to it and leaving `Equal` alone.

The base version compares every field that `TREElement::Assign` copies: `Alignment`, `Text`, `Indent`, `Tag`, `Font`, `Color`, `TextColor`, `BulletIndent`, `TagText`, `Highlight`, `Hint`, `MergeRef`, `Baseline`, `URL`, `Comment` and `FontCharset`. Matching what `Assign` copies is the natural rule: after `a.Assign(b)` the two should compare equal. The base also checks `typeid(*this) == typeid(o)` first, so that objects of different dynamic types never match. I use typeid rather than `ClassName()` because only the exact dynamic type guarantees that each override's `static_cast` to its own type is valid. That lets the overrides skip the `dynamic_cast` and null check that `Equal` uses.

Each subclass chains to the base and then compares what its own `Assign` copies. `TTextElement` compares `StyleTag`, `Error` and `Line`. `TLineElement` compares `Width` and `Style`. `TNamedPictureElement` and `TGraphicElement` compare `Width`, `Height` and then `Name` or `ID`. `TBulletElement` compares `Type`, `Bullet`, `BulletFont`, `Index`, `BulletFormat` and `Spacing`, and `TBulletStart` compares `StartIndent`. `TNamedPictureElement` chains to `TREElement` directly. If it actually inherits from `TPictureElement`, that needs a look, because fields copied by the intermediate class would then be skipped.

`TPictureElement` is the one that needs care. Comparing bitmap pixels would be costly, and I would have to work out how the bitmap type compares. The image data is assigned by sharing `picture_`, and is probably never changed in place. So comparing the `picture_` handle, plus `PictureWidth()` and `PictureHeight()`, is enough. This errs one way only: two separately loaded identical images compare as different. For change detection that just means a spurious "changed", never a missed change, which is acceptable. I will write that assumption in a comment so nobody later mutates shared picture data without revisiting it.

Outside this file, the header needs a virtual declaration on `TREElement` and overrides in each subclass. The `<typeinfo>` include is needed for `typeid`. Any element subclass without its own override silently falls back to base-only comparison. I should go through the full class list and confirm that each one that adds fields in `Assign` also overrides the comparison. The callers that motivate this, probably undo or modification tracking, will use the new method rather than `Equal`.

Tests should check several things. A freshly `Assign`-ed copy of each element kind compares equal to its source. Changing any single field, including base fields such as `Text`, `Font` or `Comment` and each subclass field, makes the comparison false. Two elements of different types with identical base fields compare unequal. Pictures that share data compare equal, and pictures with different data objects compare unequal. The results of `Equal` stay unchanged, so merging is not affected.